When a peer is selected, the main window's browser pane only shows a text header: the peer's name, its photo and album counts, and its cataloging status. The real photo browser needs that pane as an empty container it can build its own views into. It also needs to be told which peer is selected, when its catalog has loaded, and when its agent status changes. Right now the controller formats that header text itself, which keeps the browser from taking over.

Today MainWindow puts a word-wrapped QLabel, browserHeader_, into the detail stack as the browser pane. The setBrowserHeader and browserHeader accessors wrap it. SourceOutlineController's showHeader builds HTML from the peer's title, the catalog's photo and album counts, and the agent status's scan error or progress, then pushes that into the label. The window shouldn't own any of this. I'll replace the label with a plain QWidget, browserPane_, exposed read-only through browserPane() so the browser can lay out its own children. Both header accessors go away.

On the controller side, showHeader is replaced by notifying an observer. It hears a null result when the selection goes away and the loader result once a load succeeds. In syncComputerWasUpdated it also gets status updates, which are now sent even when a catalog digest triggers a reload. I only send null on an empty selection if a peer was actually selected, so repeated deselects stay quiet. Tests should check that the observer receives the result on load, null on deselect or clearSelection, and each status update.